On the cost result form, the print command does not always do the right thing. With "چاپ منتخب" (selected print) checked, the finished-cost and goods-produced views should print the grid rather than their own layout. The raw-materials-consumed and receipt-rial views have no layout of their own, so they should always print the grid. No message boxes should appear in any of these cases.

An existing test already covers the print command printing a view's own layout with its period title. What is unclear is what happens in the other cases. The first is when Chk_Print ("چاپ منتخب") is checked. The second is when the current view, such as Cmd_MavadAvaliyehMasrafShodeDarTolid or Cmd_RialResid, has no report layout at all. The wanted rule is this: when the selection is on, or when there is no layout, the grid's engine prints. Only Cmd_BahayTamamShode and Cmd_KalaSakhteShodeh, with the selection off, open a report of their own. So the print handler probably needs to check Chk_Print and whether a layout exists before it picks the layout path. It should fall back to the grid engine's print when either applies, and it should not warn.

The test should cover six combinations in a table. For each one it presses the view button, then installs a printHook on resultView()->DataView().engine(). The hook goes in after the press, because switching views may rebuild the engine. The test then sets the checkbox and calls printGrid. It checks two things: the grid prints exactly once when expected and never otherwise, and shownReport() stays the same exactly when the grid prints. Counting against a running total keeps each case independent. At the end, no message box should have been shown.